CR LF, lone LF and lone CR line breaks are recognised separately in several places: the lesson line splitter, and the core-text conversions in both directions. These copies can drift apart. The splitting should follow one shared rule for what a line break is, so lesson files and window text always agree on where lines end.

Today LessonLineSplitter tracks CR LF pairs itself. It keeps an afterCr_ flag that is set whenever the byte is a CR. A following LF is skipped as the second half of the pair, and any CR or LF otherwise ends a line. finish() clears the flag. fromCoreText and toCoreText each carry a similar hand-written CR/LF check. I want one definition in a shared platform header. The splitter holds a LineBreakFollower and asks take(c) whether the byte is the LF of a CR LF, a line end, or an ordinary byte. finish() calls reset() where it used to clear afterCr_. The header comment should point to that shared rule.

Because the splitter gets its input in pieces, a stateful follower fits it better than a lookahead helper like lineBreakLength. A CR at the end of one feed must still swallow the LF at the start of the next. Tests should check that "a\r\nb\r\n" and "a\r\nb" each give two lines, and that a CR LF split across two feed calls gives one break. They should also check that CR CR gives two breaks, LF CR gives two, and that a CR after finish() does not affect the next text.